Velotra's headers include each other by bare, unprefixed paths, such as "platform/UI/View.h" and <VelotraNativeExport.h>. This only works when the right source directories are on the include path. I want every internal include to go through a single `velotra/` namespace, so the headers resolve the same way in-tree and for consumers, and don't collide with other projects' `platform/` or `core/` directories.

Today this header pulls in the export macro with `<VelotraNativeExport.h>`. It pulls in its dependencies with quoted paths relative to the source root: the impression-trackable view, the player protocol, the video player, URL and View. That depends on the source root, and wherever the export header is generated, being on the include path directly. It also means a name like "platform/UI/View.h" can be matched by an unrelated project's directory. The fix is to prefix everything with `velotra/` and switch to angle brackets, because these are resolved via include paths rather than relative to the including file.

This is a mechanical, repo-wide change. The sibling headers, sources, tests and the demo all need the same treatment, including the Feed export header. The build setup probably has to expose a root under which `velotra/` maps to the sources and generated export headers; I still need to check that. Local includes such as "DemoLoop.h" can stay quoted. A clean build of every target, including tests, is the real check, ideally against an include path that lacks the old bare roots.